The audio tests point their sound clients at a test PulseAudio server by setting the server address alone. When that happens, libpulse still creates a runtime folder under the temporary folder and a cookie file in the user's home, and it never removes them. Each run of the tests leaves clutter in the developer's real home and temp directories. Clients that reach a test server, whether through pactl or through in-process discovery, should leave nothing behind in the home or the temporary folder. A test should catch it if this breaks again.

Right now the tests that need in-process discovery call setenv("PULSE_SERVER", daemon.server()) and unset it later. The media-thread test and the aiortc share test do this directly. The pactl helper in the daemon file sets PULSE_SERVER and PULSE_RUNTIME_PATH but no cookie. With no PULSE_COOKIE set, libpulse probably looks for a cookie in the home, and it writes one there if none exists. With no PULSE_RUNTIME_PATH, it makes a runtime folder under TMPDIR or XDG_RUNTIME_DIR. Both stay behind after the daemon's own folder is removed.

The header comment on server() already shows the server's address lies in the daemon's folder, as "unix:<folder>/native". I plan to expose that folder through a folder() accessor. I'll also add a scoped, non-copyable ServerForThisProcess that sets PULSE_SERVER, PULSE_RUNTIME_PATH (a "client" subfolder) and PULSE_COOKIE (a "client-cookie" file) in that folder, then unsets all three on destruction. This is better than repeating three setenv calls in every test. It also makes cleanup automatic when an ASSERT returns early, which the current manual unsetenv misses. The pactl child gets the same cookie path. The media-thread and share tests switch over, and the share test holds the guard in a std::optional because it only applies when no tone is used. The destructor unsets the variables instead of restoring earlier values. That matches what the old tests did, though it is worth keeping in mind.

The test needs a throwaway environment so that anything libpulse writes is visible and stays out of the real home. I'll make a mkdtemp root containing home and temp folders and point HOME and TMPDIR at them. I'll unset XDG_RUNTIME_DIR and XDG_CONFIG_HOME so libpulse falls back to those paths, like a login with no runtime folder. The previous values are saved and restored afterward, and the root is removed. A subtle point is that temp_directory_path() is read before TMPDIR changes, so the scratch root itself lands in the real temp.

The test should run pactl info, then enumerate devices through pulse_host() while the guard is live. After that it checks that a recursive listing of both scratch folders is empty. Comparing against an empty vector of paths makes any stray file show up by name in the failure message.